The activity screen and the home screen each hold their own copy of the logic that reloads lists after a failed fetch. One variant retries every failed list; the other retries only failed lists that are still empty. The copies have already drifted: they differ in whether the auth provider must be present and in whether exam submissions count. This logic should live in one shared place so that both screens keep their current behaviour and any later fix reaches both.

Right now ActivityView::retryFailedLoads and reloadFailedEmptyLists check three sources. They refetch books when booksLoad has failed. They refetch read sessions when readSessionsLoad has failed and there is a user. They call fetchAllExams once if any of the exams, submissions or sessions loads has failed. In the "empty" variant, each condition also requires the matching list to be empty. HomeView does almost the same, with two differences. First, it refuses to run without m_auth, while ActivityView treats a missing auth provider as "no user". Second, its empty-lists reload ignores submissions, since the home screen does not show them. However, its retry-everything path still counts a submissionsLoad failure.

I plan to move this into one free function, reloadFailedLists, in a shared header under features/main. It takes the book and exam providers by reference and the auth provider as a pointer that may be null. Two small enums describe the policy: FailedLists::Every or OnlyEmpty, and Submissions::Shown or NotShown. Named enums read better at the call site than two bools. Each view keeps its own null-guard on the providers, so ActivityView still runs with a null m_auth and HomeView still requires it. The helper has to handle a null auth by skipping the read-sessions fetch.

The subtle case is HomeView's retry path. Today it counts submissionsLoad failures even though the home screen does not show submissions. The helper's handling of Every combined with NotShown needs a careful look so that this behaviour is kept. Tests should pin down several points. fetchAllExams must be issued at most once even when several exam loads have failed. Read sessions must not be fetched without a user or auth provider. The empty-only mode must skip failed lists that still hold data. Submissions must count or not count according to each screen's current rules.